Several test fixtures (preview, opening, profile, records, and probably others) each carry their own copy of the same boilerplate. Each copy opens and activates a workspace database under a temporary root, and each has call/ok/err helpers that send a command to the entry point, parse the JSON reply and check its ok flag. The copies have already drifted, for example in the failure messages they print. I want one shared, consistent set of test helpers used by all of these fixtures, with the fixtures' public helper methods and their behaviour unchanged, so new command tests don't copy this code again.

Today the PreviewWorkspace constructor opens the workspace database for a root, activates the workspace, and wraps the record, root and database in a shared storage::OpenWorkspace. It throws std::runtime_error with the storage error message if either step fails. Its call method sends args.dump() to entry_->call, expects the answer to be resolved, parses the text as JSON and returns an empty Json on a parse failure. ok and err check reply.value("ok", …) and return the "data" or "error" member. OpeningFixture, RecordsFixture and ProfileFixture repeat this almost word for word. ProfileFixture's ok and err messages leave out args.dump(), so the copies are already drifting.

I plan to move all of this into one shared test support header, support/command_calls.hpp, in qv::testing. It will hold open_test_workspace(root), call_entry, ok_data and error_data, taking the entry by reference. Each fixture's methods then become one-line forwarders. I keep the fixture methods rather than rewriting every test to call the free functions. That keeps the change local and leaves test bodies alone. The same header can also cover the small database helpers in the other fixtures (exec_sql, query_scalar) and ProfileFixture and RecordsFixture's rejected via refusal_text.

The behaviour has to survive the move. open_test_workspace must still throw std::runtime_error carrying the storage error message. call_entry must still flag an unresolved answer and a parse failure as non-fatal expectations and return an empty Json. ok_data and error_data must keep the same default values when "ok" is missing: false for ok and true for err, so an absent flag fails both. The preview fixture passes a root under fs::canonical of the temp dir, and that root must reach activate_workspace unchanged. The helper has to use the path it is given.

The shared header needs a source file or an inline definition in the test support target. Every fixture's test binary has to link against it, so the build files still need a look. Verifying the change means the existing preview, opening, profile and records suites all pass unchanged. One deliberate failing ok call should also still report the command name and the reply.